The main window and the user grid each keep their own private code for turning twips into pixels and for reading &HBBGGRR colour values. The two copies have already drifted: the grid rounds half to even and clamps negative sizes, while the window uses plain rounding and no clamp. The grid also spells the colour conversion out by hand. Two test files each carry the same environment-variable guard class. I want one shared definition of each helper, so layout and colours are worked out the same way everywhere and a fix lands in one place.

In the main window's anonymous namespace there are three layout helpers. Pixels divides twips by 15 and rounds with qRound. Place sets a widget's geometry from four twip values with no clamping. Colour unpacks a value whose low byte is red into a QColor. The user grid has its own Pixels and SetTwipsGeometry. That Pixels rounds with RoundHalfEven, and SetTwipsGeometry clamps width and height at zero. SetRole in the grid builds a QColor from the same BGR bytes inline. Both files say the same thing about the design units, but they say it in different code.

The drift is the real problem. The rounding difference does no harm today. An integer divided by 15 never has a fractional part of exactly one half, so qRound and round-half-even agree for every integer twip value, negative offsets included: -15 becomes -1 and -30 becomes -2. The clamp is the real difference between the copies. The grid's version protects against widths that go negative after subtracting scroll bars or headers, and the window's version does not. Nothing in the window passes a negative size today, since every width and height there is a positive literal. Even so, the next person who copies one of these helpers could pick either behaviour.

I plan to put one geometry helper and one BGR colour helper in a small shared header, and have both files include it. The grid's SetTwipsGeometry is the one to keep, name and clamping included. It is the stricter of the two, and the grid's call sites already use its name. The window's Place calls become SetTwipsGeometry with the same arguments, and every Colour call becomes the shared BGR conversion. That covers the back and text colours in MakeButton, the panel colour, the white backgrounds, the 0x404040 text, the hover and normal text colours of the check-now button, BrandBlue, and the checkbox's 0xD6B594 window colour. The inline conversion in SetRole also switches to the shared colour helper. The system-colour path, which is gated on SystemColourFlag, stays as it is. The Font helper in the window is only used there, so it stays local.

I could have made the window's helpers public and had the grid use them. That would spread qRound and the missing clamp to the grid, the more delicate user. A header tied to neither class also suits the other widgets that lay themselves out in twips, which probably include ButtonPlus and PicturePanel and still need a look. TwipsPerPixel leaves the grid's constant list. The grid's other design lengths stay there.

The tests have the same kind of duplication. Two test files each define an identical ScopedEnv in their anonymous namespace. It sets or unsets a variable, then puts the old value back, or unsets the variable if it was not set before. I plan to move that class unchanged into a shared test header and include it from both files. Both already use it under the same name, so their bodies need no change. The build will need the new headers in whatever file lists or include paths the main code and the tests use. I will check that both test targets can see the test header.

A test should pin down the conversions: 15 twips gives 1 pixel, 7 gives 0, 8 gives 1, and -30 gives -2. A negative width should give a zero-width widget. For colours, 0xD6B594 should come out as red 0x94, green 0xB5 and blue 0xD6. A layout check that spot-tests a few widget rectangles in the window, such as txtFileName or lvwResults, against their current pixel values would show that the switch moves nothing on screen.